The check that decides whether a player-picture icon next to the pawn is the pawn's own is only tested to the right of the pawn. Nothing shows a picture just under a hundred to the left being taken as the pawn's own, or one well to the left still being listed. A real player there could wrongly vanish from the map. The rule should hold the same on every side, and the tests should prove it.

The test APlayersPictureNextToThePawnIsThePawnsOwn places player pictures around the pawn, which is probably at (1000, 1000). Icons under a hundred away count as the pawn's own and are dropped. Icons a hundred or more away stay in the lists for Icon::OtherPlayer and for type 45, which is drawn with the T_MapIcon_Arrow picture. Along x, the test covers the right side at both edges: 1050 is near, 1100 is away. Along y it has a pair across the lower edge, 901.5 near and 899 away. To the left there is only 950, well inside. If the x comparison is one-sided or uses the wrong bound on the left, a nearby icon could be kept or a distant one dropped, and the current cases would not catch it. I still need to check the matching code itself. If it is not symmetric, I fix it there.

I am adding two left-side cases that mirror the right. The point (900.5, 1000) is 99.5 away, just inside the limit, so it must be treated as the pawn's own. The point (840, 1000) is clearly outside, so it must appear in both SpotsOf(Icon::OtherPlayer) and SpotsOf(45), at the end of the expected list. The separate Lodestone check stays as it is, confirming that other pictures near the pawn still show. The registry-lookup counting elsewhere is unrelated to this.